Showing a message made of one long unbroken run, such as a hex string, freezes the window, for hours at large sizes. This happens both when the result is shown and when such a text is pasted. Such texts should appear and paste as quickly as messages in lines, and they should look the same on screen. Other texts should keep wrapping at word boundaries.

Today showInTextBox replaces the box's content as setPlainText does, and GuardedTextEdit does two things: it refuses oversized pastes and drops with a notice, and it keeps long text placeable. Both leave the word wrap mode as it is, which is presumably word boundary or anywhere. Qt's word wrapping is quadratic in a run with no break opportunity, so one long hex line can take hours to lay out. When a run has no place to break, word wrapping falls back to breaking anywhere anyway. So if I switch that text to WrapAnywhere, the run lands on the same lines, and the layout takes linear time. Lines of text and prose have to keep word wrapping, because breaking anywhere would split words. Envelopes break after "/" and should keep word wrapping too.

I document this in the comments for showInTextBox and GuardedTextEdit. The paste path needs the same choice, or pasting still freezes. Tests should check three things. The wrap mode after paste, encrypt and decrypt is right for a hex run, for hex in short lines and for prose. The line starts and lengths of a hex run match under both modes. And a watchdog stops the wrap-mode test if it freezes.